The memo table behind the BDD operations is built fresh for each top-level operation: every operation allocates a new slot array and fills it with zeros, then throws it away. When many small operations run one after another this allocation and zero-fill becomes real overhead, more so once a table has grown large. I want one table to serve operation after operation: emptying it between operations should take constant time and keep its memory. Callers should also be able to size it ahead for an expected number of entries so it does not regrow step by step.

Today bdd_memo_table relies on the Slot type itself to mark free slots: a default-built Slot answers free() true, and find and place probe linearly until they meet such a slot. grow doubles the array, starting at 64, and re-places every slot that is not free. Because "free" means "default-built", the only way to empty the table is to overwrite every slot or build a new vector, and that is linear in the capacity, not in what the last operation stored. That is why the table is tied to one top-level operation.

I will wrap each Slot in a small record that carries a 32-bit generation, and keep a current generation in the table. A slot counts as occupied only if its generation equals the current one. clear() then just resets used_ and bumps the generation. The obvious alternative is a std::fill over the slots on clear, but that keeps the cost proportional to the largest table ever needed, which is exactly what I want to avoid; remembering touched indices would work too but costs memory and bookkeeping on every insert. Generation 0 is reserved as "free", so freshly grown slots, value-initialised to 0, are never mistaken for live ones. With this, Slot no longer needs free(); the slot types used by the operations can probably drop it, which still needs a look.

The edge cases: when the generation counter wraps to 0, every stored stamp could collide with a future generation, so on wrap I reset all stamps to 0 and restart at 1 — a linear pass, but only once every 2^32 − 1 clears. grow must re-place only slots of the current generation and silently drop stale ones, which also cleans the table. find keeps its early return on used_ == 0, which also protects the mask arithmetic on an empty vector. I will add reserve(n), growing until the capacity is at least twice n so the half-full rule holds without regrowth. The callers then need to keep one table alive, probably in the manager, and call clear() before each operation instead of constructing a new one.

A test should pin down that after clear() a find with the same operands returns null, that entries inserted after clear are found, that growing after a clear keeps the current entries and not the stale ones, and that reserve(n) followed by n inserts still finds them all. The wraparound path is hard to reach directly; I would at least check it by reasoning, or through a test hook if one is acceptable.